The command-line tool checks model rows against a fixed, built-in catalogue of turntable models, and each command looks up labels in that static table. The wanted outcome is that commands like list, info and identity read and write resolve model rows and labels through the session's catalogue. Out-of-range rows should still be rejected with a clear message.

Right now runList calls ModelCatalogue::rowByLabel on each discovered name. It takes the resulting ModelRow's row when the turntable is identified and falls back to the discovery position otherwise. The info and identity commands use ModelCatalogue::row in the same way to get labels. main up front rejects any --model, --sim-model or identity row that ModelCatalogue::isValidRow refuses. Because of this, every command is tied to one compiled-in table. I route lookups through context.catalogue() instead. In runList that is rowOf(name), which returns an optional index, so the identified-and-found case takes *model. The fallback to the discovery position stays unchanged.

Other pieces have to move with it. runIdentityWrite now calls requireRow itself before opening the turntable, because main no longer checks ranges. simModel's default comes from SimulatedBench::DEFAULT_ROW. The --model and --sim-model range checks probably have to happen somewhere else now, and that needs a look. Tests should pin down list output for both identified and unidentified discovery, including a name the catalogue doesn't know, which should fall back to its position. They should also confirm that an out-of-range identity row is still refused.